The interface only speaks English. The Portuguese table is empty, the lookup returns its argument unchanged, and language detection does nothing, so choosing Portuguese changes nothing and a Brazilian player's system language is ignored. I want every menu label, option value, help text, launcher status line and key hint shown in Brazilian Portuguese when that language is active. Portuguese should be picked automatically at startup when it is the system's first preferred language, without counting as a saved player choice. Any text that has no translation should still appear in English.

Right now the file is a placeholder. `kPortuguese` is zero-initialised, `tr` returns whatever English pointer it is given, and `detectLanguage` is empty. Only `kLangKeys` with "en" and "pt" has real content. The header already declares `TRANSLATION_COUNT` and the `Translation` pair, and callers already route their text through `tr`. So the job is to fill in the data and the two functions, not to change any call sites.

I am keying the table by the English text itself, compared byte for byte, rather than by a numeric ID. An ID scheme would mean an enum entry for every string and an edit at every call site. It would also make a missing entry an error instead of a harmless fallback. With string keys, any text without a row just stays English. The cost is that callers must pass exactly the text in the table, so a typo in either place silently drops the translation. A test has to catch that. I number the rows in comments so that format rows such as 33, 84, 85 and 91 can be referred to.

`tr` returns the English text unless `app.lang` is 1. Otherwise it scans all `TRANSLATION_COUNT` rows with `strcmp` and returns the first match, or the English text if nothing matches. A few dozen lookups per frame over 94 rows is cheap. A hash or cache would only be one more thing to keep in step with the table, so I leave it linear. That needs `state.h` for `app` and `<string.h>`.

For `detectLanguage` I use `SDL_GetPreferredLocales` and look only at the first entry. If its `language` is "pt", I set `app.lang` to 1. I deliberately ignore the country, so pt-PT also gets the Brazilian text, which is better than English. The code has to cope with a null array, a zero count and a null `language` field. `SDL_free` is called unconditionally, which should be fine for a null pointer. I don't mark this choice as made by the player. Whether the settings writer really leaves an unchosen language out of the saved file still needs a look in the settings code.

The rules for the data matter more than the code. A Portuguese format string must contain the same conversions in the same order as its English key; "Couldn't start %s (%s)." keeps both `%s` in order. Outside ASCII, only the thirteen accented letters the text renderer can draw may appear: á à â ã é ê í ó ô õ ú ü ç. The two key-hint lines must stay short enough to fit the footer, which is why the Portuguese keyboard line uses two spaces between groups instead of three. I add `static_assert`s so the table has exactly `TRANSLATION_COUNT` rows and `kLangKeys` has `LANG_COUNT` entries.

Tests should pin down the following. `tr` returns the same pointer when English is active, and also for text that has no row. Every row translates when Portuguese is active, and no key appears twice. Each Portuguese string has the same sequence of % conversions as its key. Every byte of the Portuguese text is ASCII or part of one of the thirteen allowed UTF-8 letters. A check that every English literal passed to `tr` in the launcher and menu exists in the table would catch drift at the call sites, though that may need a scan of the sources rather than a unit test.